Recording many tracks that share a title gets slower with each one. Every new file probes the plain name, then "(1)", "(2)" and so on until a free name turns up, so the hundredth copy costs about a hundred lookups. Creating a file should take a small, fixed number of tries however many copies of the title exist. It must still never overwrite or write through an existing name.

Today OutputFile::Create loops up to kMaxCreateAttempts times. Each pass calls RecordingName::MakeUniquePath, which lstats the base name and then each "(n)" from 1 upward until one is free, and then opens that name with O_EXCL. EEXIST and EINTR both start the whole scan over, and any other error is returned. So the cost grows with the number of existing copies. An EINTR also uses up one of the attempts, even though no name was lost to anyone.

I want the naming logic to live in RecordingName as ClaimFreePath, not inside OutputFile. Create will hand it a callback that does the O_EXCL open and returns 0 or errno. ClaimFreePath tries the plain name first. On EEXIST it starts from a number remembered per base and extension in the shared NameNumbers, so the usual case is two tries. Only when that number turns out to be taken does it scan forward. kMaxCreateAttempts now counts those clashes, and the header comment needs rewording to match. EINTR is retried on the same name without counting as a clash. Numbers above 2147483647 are never used, so the longest "(n)" still fits the space a stem leaves. Create keeps its contract: 0 with path, extension and bytes set, or the errno with triedPath naming the last name tried. Tests should pin down the two-try behaviour, recovery when the remembered number is taken, EEXIST once the clash limit is reached, and the largest "(n)" at the filename length limit.